When many uploads finish close together, each one asks the sync engine to refresh the latest server change token. Today those requests pile up, and the engine may run one refresh per request, so a burst of saves causes a long run of redundant token fetches. Requests that arrive while a refresh is already running should be folded into a single follow-up refresh. That follow-up still has to pick up changes other devices made in the meantime.

Each upload's completion sets shouldGetUpdatedToken and calls getLatestServerChangeToken. If the engine treats every call as its own refresh, or queues one per call, twenty quick calls mean up to twenty "Fetching latest server change token" passes. I want a call that arrives during an in-flight refresh to set only a pending marker. When the running refresh ends, it starts one more from its new token if that marker is set. I prefer this to simply dropping calls while busy. A dropped call would miss records saved after the running fetch took its snapshot, so the follow-up is what carries those changes in. The engine should reach idle only once no refresh is running and none is pending, and shouldGetUpdatedToken should then read false.

The test first fetches one record. Another device then saves a second clipping, and the test fires twenty requests in a tight loop. It waits until the engine is idle with no token wanted. The count of new refresh log lines must be at least 2 and at most 3. It is 2 for the first refresh plus one shared follow-up, and 3 if the first refresh finished partway through the loop. Finally, the second clipping must be present locally.